The device simulator only speaks the search protocol over UDP and the command protocol over TCP. Real devices also offer a console over telnet (port 23), and tools that talk to that console cannot be tested against the simulator. Each simulated device should also listen for telnet connections, greet the client, ask for the device's password, and serve several clients at once. The console should survive a restart like the command port does. It should be configurable, including "any free port" for tests and a way to turn it off. The ready file should report the port.

Right now each DeviceSlot has one TCP listener. OpenListener creates it inside the device's network namespace, binds it to tcpPort, writes the port it actually got back into s.tcpPort, and registers it with epoll under the kListen tag. In Run, kListen events go to OnAccept. OnAccept accepts connections in a loop and attaches a command session to each one it keeps. On restart, DeviceSlot::Restart removes the listener from epoll, closes it, and a timer opens it again. Nothing else listens, so a console has no place to plug in.

The console needs a second listener that follows the same lifecycle: opened when the device opens, closed while it is offline, reopened after a restart, and closed in the Simulator destructor. I don't want to copy the whole socket/bind/listen/getsockname/Watch sequence, so I'll pull it out into a Listen helper. It takes the port by reference and updates it, takes the epoll Kind to register under, and returns the fd. The helper also closes the fd if Watch throws, which the old code didn't do. OpenListener then becomes two calls, and the second one runs only when opt.telnetPort is not negative. I'll add a kTelnetListen tag rather than overloading kListen. The tag value only carries the device index, so the dispatcher has to tell the two listeners apart by kind. OnAccept takes a telnet flag that chooses the fd and, at the end, MakeTelnetSession versus MakeCommandSession. Everything else about accepting stays the same: the offline check and the reap-on-failure path.

SimulatorOptions gets telnetPort, defaulting to 23, where -1 means no console. DeviceEndpoint gets telnetPort as well, and it is 0 when there is no console. Endpoints() has to report 0 explicitly when the option is negative. Otherwise the slot's telnetPort, which OpenDevice copies from opt and so would be -1, would leak out. OpenDevice seeds s.telnetPort from opt.telnetPort just as it seeds tcpPort. After a restart the listener rebinds to the port it got the first time, so port 0 stays stable across restarts.

Edge cases. Restart has to close both fds and set them to -1. I'll write that as a small loop over the two members. The kTelnetListen dispatch has to check telnetFd >= 0 the same way kListen checks listenFd, so that a queued event after a close doesn't reach a dead fd. The destructor closes telnetFd too. When the console is disabled, telnetFd stays -1 everywhere, and every one of those paths already handles that.

Outside this file: the CLI needs a --telnet-port flag that accepts -1 as well as a port, plus a usage line. The ready JSON gains a telnet_port field. The session header declares MakeTelnetSession, and its implementation handles IAC negotiation, the greeting, and the password prompt. That implementation is separate work, and this loop only needs the factory.

A loopback test should set telnetPort to 0 and check that the endpoint reports a positive port. It should connect two clients at once and check that both get the greeting with the server name, model, firmware and MAC, and that WILL ECHO comes before the password prompt. It should check that negotiation answers are correct and that subnegotiation is skipped. After three wrong passwords the connection should close. A correct login, including a typed backspace, should reach the prompt. Ideally the test also pins down that the console comes back after a restart.